When "skipDialpad" is on, a contact card's Call in the conversation screen builds the app's call URL with a call-method name that the conversation screen works out by itself. It should instead use the same call-method parameter the app uses elsewhere for the account. Then calls placed from a card pick the method the account is really set to, and the naming rules live in one place.

Right now `openURLForNumber` takes the role. When "skipDialpad" is set, it passes `currentCallMethodName()` to `callURLForNumber`. That helper walks `account->callMethods()`, finds the phone whose `phoneId()` matches `forwardingPhoneID()`, and maps its localized name through `callMethodNameFor`. That function hard-codes "Direct Call" to "DirectCall" and "iPhone Dialer" to "iPhoneDialer" and returns any other name as it is. This copies logic that `hxCallMethodParameter` probably already owns, and the two can drift apart.

I'll get `r->account()` and pass `hxCallMethodParameter(account.get())` when skip is on. An empty string still goes when it's off. `callMethodNameFor` and `currentCallMethodName` then have no reason to stay, so I'll delete them from the class and the header. I'll also delete the `ACallMethodIsNamedForTheAppsOwnURL` rule test. A null account used to yield an empty name. I still need to check that `hxCallMethodParameter` accepts a null pointer and what it returns for one. A test should pin down that, with skipDialpad on, the opened URL carries the forwarding phone's method parameter, and that none is added when it's off.